The mailing-list functions WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList start with a capital letter. Their neighbours, such as listMailListFiles, removeMailList, clearMailListFlags, setMember and askToReplaceMailList, start lowercase. The mismatch makes the API harder to read and to remember. The wanted outcome is lowercase-initial names for these four functions, with every caller still building and behaving exactly as before.

The header declares WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList in PascalCase, next to camelCase functions like listMailListFiles and askToReplaceMailList. The import path has the same mismatch: it calls FindLowestFreeId. I want writeMailList, loadMailList, readMailListTitle and parseIdList, renamed in place with no behaviour change. Keeping the old names as aliases would be simpler, but it would leave two spellings around, so I rename every caller instead. The comments above the declarations describe behaviour, not names, so they stay as they are.

The callers I know of are the unit tests, the fuzz target (which loads, reads the title, writes back and reloads a list), the import code, and ReviseMailListWindow. Since the import code calls FindLowestFreeId, that rename is probably part of the same sweep; its other callers still need a look. Test names like ParseIdListFollowsTheRangeRules are only labels and can stay. No new test is needed: if everything compiles, the existing tests and the fuzz round-trip checks, which compare titles and MailListFlags, show that behaviour is unchanged.